In the manager lists and the other row tables, the column captions sit centred while the cells below them are left-aligned, so they do not line up. Also, moving to a row scrolls the table sideways. Captions should stand where their cells stand, and keyboard or row navigation should leave the horizontal position alone.

Right now ManagerRowsModel::headerData answers only DisplayRole and returns nothing for TextAlignmentRole. The header then falls back to its default, which is centred, while the cells are drawn left-aligned. I'll give the header the alignment of its column's cells. I ask cell(0, section, role) for the first row and use that value if it is valid. If the list is empty or the cell has no alignment, I return left | vcenter. I check count() first, because an empty list has no row to ask. A centred column keeps a centred caption. The guards on orientation and section bounds still apply before any role is looked at.

The scrolling is a QTableView::scrollTo behaviour, and the same table class is used in several places. So I'll put one RowTableView base under ManagerListView, OrderedListView, ChannelListView and ListViewPacketChannel. It sets the header's default alignment to left and restores the horizontal scroll value after scrollTo. Subclassing once is better than patching each view. Tests should check that headerData returns the first cell's alignment, returns left when the list is empty, and that scrollTo leaves horizontalScrollBar's value unchanged.